When the journal (dziennik) window saves to a file, the text it writes is in the old Windows-1250 code page. Modern spreadsheets and editors then show the Polish letters as garbage. The same problem affects the other text exports across the program. By default, saved CSV and text files should be UTF-8. CSV should also carry a byte-order mark so spreadsheets detect the encoding. Users with older programs need a way to still pick the Windows-1250 output in the save dialog. A name typed without an extension should get the extension of the chosen format.

Today ZachowajDoPliku in the journal window picks its output format from the file name the user types. It writes CSV, RTF, tab-separated text or HTML. The text comes straight from strings held in Windows-1250, so the .txt heading matches the cp(...) of "lp\trodzaj\t...\ttytułem" byte for byte, and the CSV starts directly with "lp,rodzaj,...". That suits the old suite, but anything reading UTF-8 mangles "tytułem", "Łódź" and similar words. The fix is to convert to UTF-8 at the point of writing, using Cp1250NaUtf8, and to prefix CSV with the EF BB BF mark. The in-memory strings stay as they are, because the clipboard and the rest of the code still expect Windows-1250.

I don't want to drop the old encoding outright, since some users feed these files into older programs. So the save dialog gets a filter entry for Windows-1250, and the test harness's user.filtry lets a test choose it. Choosing filter 1 should write the heading unconverted. I also want a bare name such as "stary" or "strona" to take its extension from the chosen filter. Filter 1 should produce stary.txt and filter 3 should produce strona.htm. An explicit extension like .csv, .doc or .txt keeps deciding the format as before.

The tests should pin down several things. The CSV starts with the BOM and then the heading, so the check widens to 52 bytes. The default .txt heading equals Cp1250NaUtf8 of the old heading. With filter 1 the .txt heading equals the old bytes exactly. A bare name with filter 3 yields an HTML file containing "<th>lp</th>". The RTF check stays as is. The same policy should apply to the party table export, the loan calculator and the database export, so those dialogs' filter strings and file contents need updating too.